The Settings button on the main window's toolbar and the Import and Export items in the Settings menu are disabled, so users have no way to copy their settings out of the program or bring them back in. They should be enabled, and clicking the button should drop down the Settings menu. Choosing Export or Import should open the matching "Export settings" or "Import settings" dialog. A successful import should shut the program down as the dialog warns, and the main window should not come back afterwards. This matters for moving settings between machines and for restoring them.

Right now the menu table marks mnuSettingsImport and mnuSettingsExport as Initially::Disabled, and the button table does the same for cmdSettings. Nothing is connected to settingsImport or settingsExport either, so even enabled items would do nothing. The toolbar button also has no link to the Settings menu. The same gap exists for the save-path and recall-path buttons and their menus, which stay hidden but should still behave properly if they are ever shown.

The first step is to drop the Disabled flag from the two menu entries and from cmdSettings so they fall back to the default state. mnuSettingsHelp stays disabled because there is nothing behind it yet. Next, frmMain needs a connectButtonMenus step in the constructor, after connectHelp. For each of the three buttons it creates a ButtonMenu that ties the button to its menu and passes in that menu's help and cancel actions, so the drop-down handles those two items the same way every time. One shared helper for all three buttons is better than wiring the settings button by hand. Otherwise the hidden path buttons would drift out of step when they are turned on. The ButtonMenu objects are parented through the widgets passed to them, so I don't keep pointers to them. I should still confirm that parenting in ButtonMenu.

Export and import both open the dialog modally, and the steps afterwards are the same for both. I write one generic lambda, openModal, that takes the dialog as a forwarding reference. Each trigger can then build its dialog as a temporary, frmSettingsExport or frmSettingsImport, and hand it straight in. Both dialogs take the controller's dialogs() and settings() and use frmMain as their parent. After exec the usual pattern is BringWindowToFront, as in showAbout, followed by update().

The key edge case is import. When the imported INI file is accepted, the program shuts down while the dialog is still running. By the time exec returns, m_controller.ending() is true, and raising or repainting the main window at that point would be wrong. openModal therefore returns early when ending() is set, as the comment says.

The save-path menu also has savePathRecent and savePathInitial. Path keeping is not offered, so these stay hidden, but I connect them to what they would do so the menu is complete. Each handler runs under an ErrorTrap with its own code, SPR1000 and SPI1000. They call StoreSavedPath with CurrentPath and SavedPathsFile, or SetInitialPath with the settings and CurrentPath, and pass the result's failure to trap.check. This needs the ErrorTrap and PathKeeping headers, plus the two dialog headers and ButtonMenu.

Tests should run on real widgets with a scripted folder chooser. Settings should be enabled and the button should open its menu. Export should write the settings file into the chosen folder and refuse the folder the file already lives in. Import from another folder should replace the settings file and end the program. After a successful import, ending() must be set and the main window must not be raised. The optional "delete after import" choice and a cancelled folder pick should be covered as well. The Greek and English texts for the new dialogs also need checking.